The command-line tool can read spectra and find peaks, but it has no way to work with the isotope database or to identify lines. A user cannot build the binary database from a plain-text isotope library, see what a database contains, turn one back into text, or run the line search with identification outside the GUI. I want `db import`, `db list`, `db export` and `search` subcommands with clear exit codes, no partial output on bad input, and table, CSV and JSON output, so the database can be kept as editable text and scripts can identify lines.

The CLI test file already drives the tool as a child process through runCli and checks exit status and stdout, for example in the peak failure and bad-argument cases. I cover the new subcommands the same way, end to end, because what matters to users is the exit code, the printed text and the bytes left on disk. Unit tests of the text parser alone would not show any of that.

For the database I write a small text library. It has comments, blank lines, an isotope marked with a lone "*", and a trailing comment. I import it and expect a file of (18 + 16) + (18 + 2·16) bytes, which pins a fixed record header plus one fixed-size entry per line. `db list` should print a summary line and then one row per isotope: name, "*" or "-" for the mark, and the line count. For `db export` I expect CRLF line ends, tab-separated energy and intensity, and a blank line between records. I pin the exact export text, and the stronger check is that re-importing the export gives the same bytes as the first database.

Errors fall into two groups. Exit code 2 means the data is bad: a text record with a line that has an energy but no intensity, a text with nothing but comments, or a database with a stray trailing byte. Exit code 1 means a usage or file problem: a missing input file, `db` alone, an unknown subcommand, or import without a target. `db --help` exits 0. A failed import must leave the existing database byte-for-byte intact, so the database has to be written only after the whole text has parsed. A damaged database is a subtler case. `db list` should still print what it could read and then exit 2. `db export` should exit 2 and leave no content in the output file; my test checks that the output reads back empty.

I also want to know that the text library shipped next to the demo file builds without errors. I locate it through the directory of KV_DEMO_FILE. The listing should report 52 isotopes and 298 lines, 53 output lines in all, and include Cs-137 marked with one line and Ac-228 marked with 30. The search test relies on a KV_DATABASE_PATH define. That probably needs adding to the test build setup, and I still have to check it.

For `search` I generate a histogram instead of shipping a fixture. It has 2048 channels at 0.75 keV per channel, a falling exponential continuum, and Gaussian peaks at the Cs-137 and Co-60 energies. I save it with a two-term calibration through encodeHistogramFile. With --json, exactly three lines should be identified, in order Cs-137 (near 661.66 keV), then Co-60 twice. Unidentified lines carry a null isotope, and I filter those out, so stray continuum lines do not break the test. The table's first line must match the found-lines window header "  E(кэВ)  C(имп/с) Изотоп". The CSV must contain ",Cs-137,661.66". Asking for histogram 2 of a one-histogram file, or naming a missing config, exits 1.

The new tests use std::find and std::filesystem::path, so the file needs <algorithm> and <filesystem>. The writeText and textOf helpers keep the byte-vector plumbing out of the test bodies.